A repairing open only checks that the record page index's counts add up, so an index pointing at a page that fails its checksum passes and reading that page fails later. Such pages should be dropped, other pages' rows stay readable, and callers learn how many rows were lost.

Right now, when the cursor is repairing, OpenFilesAndManagers runs LoadMostUpdated and ValidateRecordPageIndex inside a try block. Any EQVNException clears `sound`, and then RepairRecordPageIndex runs. ValidateRecordPageIndex only checks the count arithmetic. A page whose checksum fails while the counts still agree slips through, and the first read of that page errors out. I am adding ValidateRecordPages to the disk record manager. It walks every page the index lists and reads each one through GetRecordPage as a ptTableRecord page, so a bad page throws inside the same try block and sends us down the existing rebuild path. I am not adding a separate repair routine for this case. The comment should say that the rebuild leaves unreadable pages out, though I still need to check that RebuildRecordPageIndex actually skips them rather than rethrowing.

I also want to report the loss. Before the rebuild I capture RecordCount(). After it I store that value in Cursor.FRepairStoredRecords, and the drop in count, clamped at zero with std::max, in FRepairLostRecords. TQVNTable copies both values from the cursor after OpenTable and exposes them as RepairStoredRecords and RepairLostRecords. The stored count may itself be corrupt, and that is why the difference is clamped. A test should damage one record page's checksum, open the table with repairing set, and check three things: the open succeeds, the other rows still read, and the lost count equals that page's rows.